The preset library has no way to tag, rate or annotate presets, and no way to spot presets that duplicate each other. Users want to tag, rate and write a note on each preset right in the table and search by them (tag:live, rating>=2, note:church). They also want a File menu command, "Find duplicates...", so that organising a large library does not take hand-kept lists.

Today the library form header declares the table model, the set-list model, and helpers for marks and changes (LibraryMarks.cpp). Nothing holds per-preset notes. The form needs to own a note store alongside the model, and I'll forward-declare it the same way TLibraryModel is. The model only gets a non-owning pointer to it, so the columns stay empty while none is set. I'm putting setup, reload and the duplicates search in their own source file, LibraryNotes.cpp, following the pattern LibraryMarks.cpp set, so the constructor doesn't grow further. Setup runs once after the table exists. Reload runs on every Refresh, because the unit and its places can change there. A new miDuplicates action sits next to miMark and miChanges in the File menu.

Edge cases: double-click has to edit the rating, tag and note cells, which are editable, and still open the preset from the other cells. Writes to the store can fail, so the model reports them through a callback instead of dropping them silently. Tests should pin down tag and rating filtering, notes surviving a Refresh, and that the duplicates search does not flag distinct presets.